The rule-check messages for an entry are hard-coded in English. One says the total is above the league's budget, and the other says Driver 1 and Driver 2 are the same driver. Translators cannot reach them. They should be translatable like the rest of the interface, which is being localized. Callers that need the original English, probably for logs, files or tests, must still be able to get it.

Today ruleMarks builds marks.total and marks.drivers with QStringLiteral. The English is fixed in the binary and lupdate never sees it. It returns nothing when there is no budget. It flags the total when readNumber of the trimmed total is above the budget. It flags the drivers when both indices are non-negative and either the indices match or the trimmed first name is non-empty and equals the trimmed second name. None of that logic changes. Only the text source changes.

The nearby files use Q_DECLARE_TR_FUNCTIONS classes. I do not want to apply that wholesale here, because some callers probably need the exact English whatever the locale is. So I add a translated flag and a small lambda. It calls QCoreApplication::translate under the "EntryRules" context when the flag is set, and fromUtf8 otherwise. The source strings are wrapped in QT_TRANSLATE_NOOP with that same context so lupdate extracts them. The .arg calls stay after the lookup so that %1 and %2 survive translation. Every caller of ruleMarks, and probably its header, has to pass the new argument. I still need to check each call site to choose the right value. A test should pin the untranslated output byte for byte, and confirm that with no translator installed the translated path gives the same English.